Our DrawText emulation breaks words differently from Win32 in two places. With DT_WORDBREAK, a word wider than the formatting rectangle is chopped between characters. Win32 instead keeps such a word whole on a line of its own and lets it overflow, and only edit controls (DT_EDITCONTROL) split it. Also, DT_NOFULLWIDTHCHARBREAK is ignored, so runs of CJK ideographs still break between characters. Layouts and measured widths should match Win32 in both cases, so that text wraps the same way callers expect.

Today BreakParagraph walks cells until the next non-space one would pass the width. It then ends the line at lastBreak if a break point was seen after start. If none was seen, it ends at i, which splits a long word between characters. CanBreakAfter always allows breaks between CJK characters unless punctuation forbids it. The header comment states the current behaviour outright: "a word wider than the line is split between characters."

I'll pass a small rules struct into BreakParagraph with two fields, splitLongWords and cjkBreaks, each with a default so existing callers keep compiling. I'll also give CanBreakAfter a cjkBreaks parameter that defaults to true. When no break point fits and splitting is off, I'll extend end forward while CanBreakAfter(para, end - 1, ...) is false, so the whole word lands on one line. CanBreakAfter returns true at the last cell, so the loop stops at the paragraph end. When cjkBreaks is cleared, only the space rules remain. I prefer this to adding special cases in the caller, because the break decision already lives in CanBreakAfter. The LayoutText caller then has to map DT_EDITCONTROL and DT_NOFULLWIDTHCHARBREAK onto these rules, and it probably needs a check that the layout width grows to the overflowing line. End ellipsis with word break should still cut the word to the box.

Tests should cover several cases. "ab abcdefgh cd" at 35 should give three lines, with the middle one whole and a width of 80. DT_EDITCONTROL should still split, including the zero-width progress case. "a b c" at width 0 should give three lines. DT_WORDBREAK | DT_END_ELLIPSIS should yield "ab...". An ideograph run with DT_NOFULLWIDTHCHARBREAK should stay on one line.